The /metrics page reports live page fibers but says nothing about how much unsent output one user's (or one guest address's) connections pile up. Now that that backlog has a bound per owner, operators need to see how close anyone has come to it.

Today the /metrics handler appends palvar_fibers_alive to the exposition only when context.metrics->enabled, and then returns it. The server is gaining a per-owner account of bytes waiting to be sent, with one bound per owner. A soak or an operator has no view into it, so nobody can tell whether the bound is ever approached or is set too tight. I want a gauge, palvar_owner_write_bytes_peak, that reports the account's high-water mark through its peak().

I keep it inside the same enabled branch, so disabled metrics still add nothing, and I turn the single-statement if into a braced block. The route context may not carry the tracker, so I guard on context.owner_writes being non-null and omit the line when it is absent. I report a peak rather than the current total, because the current value is usually near zero between bursts and a scrape would miss the moment that matters. The route context needs the owner_writes pointer wired in from the server. A test should scrape /metrics after a non-reading socket has queued data and check that the gauge is present and nonzero.